When the host's first "LOAD" of an instance fails, because "ModuleIndex" is not a number or because the plugin's OnLoad raises, the host gets -3 but the instance is already counted as loaded. A retry then changes nothing, so the instance never takes the good settings and never does its load work. A failed first LOAD should leave the instance exactly as it was: load count zero, and module index, registry path and INI file untouched. The host's retry should then load normally, run OnLoad, and data calls should work afterwards.

The load/unload tests pin down what happens today. LoadWhoseEventRaisesAnswersMinusThree expects LoadCount() to be 1 after a LOAD whose OnLoad raises, and its message says the count changes before the event. So the first LOAD probably bumps the count, and may store the host parameters, before it reads and checks everything and runs OnLoad. If any of that fails, the instance is left counted as loaded. Since a second LOAD only bumps the count and changes nothing else, as SecondLoadChangesNothingAndOnlyTheLastUnloadWorks shows, a retry after a failure is treated as a second load. The instance then stays half-set-up for good.

What I want is for the first load to be all or nothing. A failed first LOAD should leave the instance unchanged, so the retry is a real first load. The other choice would be to keep the early count and roll it back on failure. But that leaves a window where other callers see a loaded instance that isn't really ready, and the module index, registry path and INI file would need rolling back as well. I'd rather apply the count and settings only after parsing and OnLoad succeed, and I still need to check how the load path is ordered to do that cleanly. Either way, the existing test's expectation changes to 0, with a message saying a failed first LOAD leaves the instance unloaded.

There are two failure causes worth covering, and they fail at different points. A non-numeric "ModuleIndex" fails while the parameters are read, so OnLoad should not run. A raising OnLoad fails after reading, so OnLoad runs once and then again on the retry. In both cases the bad "RegistryPath" and "INI-FILE" must not stick. The retry passes only ModuleIndex and RegistryPath, so INIFile isn't checked after it.

The new test loops over both cases on fresh handles, under a SCOPED_TRACE. After the bad LOAD it checks for -3, a load count of 0, a module index of 0, and empty registry path and INI file. After a good LOAD it checks for 0, a count of 1, the new module index and registry path, and the number of OnLoad calls: 2 when OnLoad raised, 1 otherwise. It also checks that a ProcessData call with TYPE 32 returns 0, which proves the instance is really usable and not just counted. It clears raise_in right after the failing call and resets the probe at the end of each case.